Verifying a save reloads the written files, and that reload still writes the decoded icon bitmaps to disk. It needs a temporary folder for them and fails outright if that folder cannot be created. Verification should read the saved set back and compare it without writing any bitmap files or needing a temporary folder.

Today VerifySave makes a TemporaryFolder named "qorvi-verify" before the reload, and if ok() is false it returns "cannot create a temporary folder: " plus the error message. It then points the reload's icon folder at it with SetIconDir and registers IconBitmapPaths with ExpectFiles, so the files are removed on exit or interrupt. That folder exists only because loading used to write decoded bitmaps to files. The CLI Load and the headless render now keep pictures in memory: LoadAll is called without an unwritten-bitmaps list, and SetUpPaths no longer takes an icon folder. So the verify path should do the same. Keeping the folder as a harmless leftover would still let verification fail for a reason that has nothing to do with the saved files.

I drop the folder, the SetIconDir call and the ExpectFiles registration. The file-layer header moves from firmware/ to platform/, so the include changes too. The output-to-input path mapping and the copying of BootSoundEnabled and OpeningEnabled stay as they are. A test should show that verification passes on a good save and leaves nothing in the temp directory. SetIconDir and IconBitmapPaths probably still need a look for other callers.